Every indicator compute builds file paths (the data file, the weights file, the reference-line file) by parsing a printf format string each time. That work is repeated constantly for no benefit. Paths should be assembled more cheaply, and overflow of the destination buffer should still be reported as failure.

Today TIndex::GetDataFileName, LoadWeights and RefLinePath each call snprintf with a format such as "%sdata\\%s\\%s\\%s.%s". GetDataFileName then checks n > 0 && n < size to catch truncation. These paths are built on every compute, so the format parsing is paid again and again. All the pieces are already plain strings, so I can copy them one after another instead. I will declare a helper in the UtilData header that takes the pieces as an initializer_list of string_view. That means adding cstddef, initializer_list and string_view there.

The helper writes into out (size bytes) and always terminates the result. It returns true when everything fits. Otherwise it copies as much as fits and returns false. That mirrors snprintf's truncation, so GetDataFileName keeps its failure meaning. A null out or size 0 returns false without writing anything. A test should check the exact fit (length size - 1), truncation by one byte, and an empty part.